The J-Quants background fill is knotted into the main window's model. Starting it, resuming it, stopping it, polling its progress, loading the new list once and writing its closing messages are all spread over the model's private state and helpers. That makes the window model hard to read and keeps the fill's text rules testable only through the window. I want the fill's whole lifecycle to stand as its own part with its own tests. The window should only ask it to start, poll it, and show what it reports. What users see, including the texts and the progress line, must not change.

Today MainWindowModel owns the fill directly. It holds a unique_ptr to a BackgroundFill plus m_fillLock, m_fillJob, m_fillListLoaded and a public fillLine string. startFill takes the command lock and asks MarketDataRefresh for prepareJQuants. It then builds the BackgroundFill with a callback that runs TechnicalFigures::keep on the fill's thread, and sets fillLine to the started or resumed text. pollFill takes a snapshot and loads the list once when listDate appears. While the fill runs, it writes the progress text. At the end it works out the outcome through concludeJQuants and sets label1 and the finished box from storedText, storedLine, fillCompleteMessage and fillFailedLine. lockCommands hands back m_fillLock while a fill holds it. resumeFill checks the J-Quants source, that the store exists and that it has fillPending.

None of this depends on the grids. It only needs the module, the clock and the downloader. So I am moving it into a session object the model holds by value and builds in its constructor from those three. The model keeps a thin startFill: it gets the lock, and if that works it hands the lock to the session's start together with the resumed flag. lockCommands reuses the session's lock. Command_kensaku_Click and noteIncompleteStore ask the session whether it is running. resumeFill becomes "not running, pending, and started". The session's pending check must keep all three old conditions: a J-Quants source, an existing store, and fillPending.

I could have let the session write label1 and call m_hooks.finishedBox itself, through references or callbacks. I would rather have poll return an optional ending that carries a note and a box text. The window then decides where they go. That keeps the session free of the window's fields, and tests can check endings as plain values. The progress line moves into the session too, read through line(), so the "its own line under Label1" rule lives with the fill.

The ending has to keep the old outcomes exactly. A resumed fill that did work but wrote no list ends with kFillDone and a box that says "履歴取得が終わりました". A cancel sets kStopped only when a stop was asked. Otherwise label1 is left alone, so the note must come back empty, and the window only overwrites label1 when the note is non-empty. A failure gives the done/total line, or the restart line when total is zero. A successful list fill sets kFillDone only when total was above zero. It shows the "終了しました" box only when the list was loaded. An empty box must not reach finishedBox. poll still needs refreshHooks() for loading the list, so the window passes it in.

Elsewhere, the header includes the session's header and drops the forward declaration of BackgroundFill. kFinished and kStopped stay on the model as aliases of the session's constants because other code probably uses them. fillRunning, stopFill and fillLine give way to fill().running(), fill().stop(wait) and fill().line(), and the settings and window tests need those calls updated. The TechnicalFigures and BackgroundFill includes leave this file.

Tests should move with the code. The storedLine, fillCompleteMessage, fillFailedLine and progressText checks and the pace estimate belong next to the session now. Beyond those, I want to pin several things: poll returns nothing while the fill runs; a cancel without a stop leaves label1 untouched; the lock is the same object while a fill runs; and resume starts only when a fill is pending.